On the complex-formula tab, showing the fittings panel just makes it visible and nothing else. The core-line tools below the underlay's own rows stay in the left tool area and crowd it, even though the core-line group is off on this tab. While the fittings panel is shown, those tools should step out of the way. When it is hidden, each should come back exactly as it was before.

Right now ShowFittingsPanel only calls setVisible on Panel22. The left tool area (LeftToolsLayout in LeftTools) keeps every other widget, so the core-line tools stay under the underlay rows, and the panel has to share space with controls that mean nothing on this tab. The fix is to walk the layout's items in order. Everything from the widget that is, or contains, RadioGroup27 onward counts as "below". Panel22 itself and non-widget items are skipped. Hiding those widgets frees the area for the panel.

Restoring must not force widgets visible that were already hidden for other reasons. So before hiding each one, I record its isVisibleTo(LeftTools) state in a dynamic property. On restore I apply that saved state and then clear the property. I also return early when the requested state matches Panel22's current isVisibleTo(this). Otherwise a repeated show would overwrite the saved states with "hidden", and a repeated hide would do nothing useful.

A test should toggle the panel on and off with some widgets below RadioGroup27 already hidden, and check that each one returns to its exact prior visibility. It should also show that calling show twice in a row doesn't lose the saved state.